The migration test environment watches each database's statements through a trace hook inside the connection layer. That hook records texts when they are announced, not when they actually go out, so the connection also needs a "discard" hook for statements a block announced and never sent. What tests see is therefore the engine's own account, not what reached the server.

I want the environment to observe each database at the client's edge (BordaCliente) instead. Recording, the per-statement action and injected failures should all act there on real traffic. The recorded statements should still read as the logical queries tests already expect.

Today the constructor installs a closure on `dados.Database` and `dados.DatabaseTAR` through `DefineRastreio`. The closure appends every text to `comandosPrincipal_` or `comandosTarifacao_`, calls the optional action, and throws `EIB_ISCError` when the text starts with the configured failure prefix. A second closure installed through `DefineDescarte` trims the last n entries, because a block may announce statements it then never sends. `Comandos` hands out a reference to those vectors. The trace therefore lives inside the data layer, and its contents depend on the engine reporting honestly what it sent and what it took back.

The edge already records per database handle, and the header already has access to those records through `ComandosNaBorda`. So the environment can own a `BordaCliente` and register a single watcher with `AntesDe`. For each statement, the watcher works out which connection the handle belongs to: the connection must be `Connected()` and its `HandleBanco()` must equal the handle. Statements on any other handle are ignored, including those of a second connection that an action opens to hold locks. The action then runs, and the failure check comes after it. Instead of throwing the ISC error itself, the watcher raises the edge's refusal carrying the code. I still need to confirm that the edge turns that refusal into `EIB_ISCError` with `MensagemSimulada(codigo)`, as the header promises.

One difference matters: at the edge, a "does this query with values find a row" question arrives wrapped as `SELECT CASE WHEN EXISTS(` … `) THEN 1 ELSE 0 END FROM RDB$DATABASE`. Tests know these statements by the inner query. I strip that wrapper in two places: when returning `Comandos`, and before handing text to the action and the prefix check. That way `FalhaEm` prefixes and actions keep matching the logical query. The stripping requires the text to be strictly longer than both pieces together and to start and end with them exactly. Anything else passes through unchanged, including an empty inner query.

`Comandos` now returns a fresh copy built from the edge, not a reference. Any caller that pushed into or cleared the returned vector needs a look. `LimpaComandos` forwards to the edge. `AntesDe` moves out of the header into the source, and `Rastreio`, `Descarte` and the two vectors go away. The destructor clears the watcher, where it used to reset the four hooks. The other tests that used `DefineRastreio` directly to fail the tariffing read of area code 31 must build their own `BordaCliente` with a watcher bound to `DatabaseTAR`.

The edge sees rows sent in blocks as one `EXECUTE BLOCK`, so the batching test can no longer compare the two traces for equality. It has to check three things: tables and log still match, the one-by-one run contains no blocks, and every non-block statement of the blocked run appears in the one-by-one order, never twice. Tests that follow individual row statements should run with one-by-one limits.

Tests should pin down several behaviours. An injected failure on a wrapped existence query fires and records the unwrapped text. A failed statement is still recorded as "about to reach" the server. Statements from an action's own extra connection do not appear and do not trigger the action recursively. Clearing empties both databases' records.